While an update runs, the app should hold off sleep and shutdown, and it should defer requests to close the program. Today that hold follows the dialog's busy state only when the window notices a change: on a click, on a timer tick, or on a session-end query. It can start late or let go early. The hold should begin exactly on the "Update" click and last until the worker's final step, including for failed runs.

Right now the Win32 window calls FollowBusyState on WM_COMMAND, WM_TIMER and WM_QUERYENDSESSION, and each call syncs m_hold with m_dialog->IsBusy(). The Qt host does the same thing from main, using a clicked connection and a QTimer poll at kUpdateTimerPeriodMs. Both approaches sample the busy flag, so the hold only tracks it as closely as the events arrive. The dialog itself knows the true edges: it sets busy on the click, and the worker thread ends after UpdateThreadProc. So I would rather have the dialog announce the edges through a new virtual on DialogWindow, which defaults to a no-op. It gets called with true before the worker starts, and with false as the worker's last step. The thread-creation failure path also needs its own false call.

Because the false call comes from the worker thread, the Win32 side has to marshal it with Invoke onto the UI thread. The Qt side does the same through Send. The Qt window takes over m_hold from main, and its Shutdown releases the hold so that a late worker call cannot strand it. The scripted test window records each change together with the log line count at that moment. A test should then pin down two things for both a good run and a failing run: true arrives before any log line, and false arrives after the last one as the final call.